Every generator the window owns starts at the same seed state. Runs that should be independent, such as parallel or repeated simulations, therefore draw the same numbers. I want a run to be able to start at a chosen, non-overlapping point of the sequence from the seed, while the default start stays at the seed.

Today RandomSource hard-codes its state to kSeedState through a member initializer, and LotoCommands builds its source_ with no way to choose where it starts. The sequence can already be jumped through JumpFactor and JumpMultiply, so I can cut it into streams 2^40 values apart. StreamStart computes each stream's start and returns nothing once the stream passes kLastStream, which is the last whole stream within the period from the seed. Stream 0 returns kSeedState directly.

I give RandomSource an explicit constructor that takes a starting GeneratorState and defaults to kSeedState, so existing default construction behaves as before. LotoCommands gains a matching defaulted parameter and passes it to source_. I keep the choice of stream out of RandomSource and pass in a state, so the constructor never has to handle an invalid stream. Tests should pin down that stream 0 equals the seed, that stream 1 equals jumping the seed 2^40 steps, that kLastStream is accepted and kLastStream+1 is refused, and that a default-constructed source still starts at kSeedState.